Decoding a part that is stored as is (not as text) copies every decoded byte twice. The coder writes into its own fixed buffer, and that buffer is then copied into the part file's block. Large attachments should go straight into the block, with identical bytes on disk.

Today SinkBuffer gathers coder output in its own 16384-byte block and hands it to the sink with write(). PartFiles::write then copies it into block_ before flush_block. For text parts the copy can't be avoided, because CR LF becomes LF, even across piece boundaries. For parts kept as they are, the copy is pure overhead. I'll let a sink lend the free tail of its block through lend and lent_written, declared on ByteSink with default no-ops, so forwarding sinks keep working unchanged. I won't give PartFiles a bigger internal buffer, because that would still leave one copy in place.

In PartFiles::lend I refuse text parts and failed parts. If the file is opened and the tail is too short, I flush first. Either way I re-check part_failed_ after that flush. Before open() I lend from offset 0, because open() starts there. lent_written opens the file lazily, so a part with no bytes still creates no file. The counting sink and Writer have to forward both calls. Tests should check that the output is byte-identical for blocks larger than, smaller than and far smaller than the coder's, and that a large block sees loans and no writes.